Charts can show a security's price panes and indicators such as RSI, MACD, Stoch and RCI, but they cannot show how the security performs against another code, for example an index ETF. Users want a relative-strength pane written as "RS=<code>", such as "RS=1321". It should be drawn under the price chart, alongside the other indicator panes, and compare the shown security with the named code's daily series. When the other code's data cannot be had, the pane should say so in its own area instead of staying blank or failing silently.

Today the pane planner builds each pane from one thing, the scene's own daily bars, wrapped in a PeriodSeries. MakePane sends price kinds, volume and the indicators through PlanIndicators or the price path. Nothing in it can reach a second security's bars. AddMessages only prints the fixed kinds of problem, such as the too-large range. ChartKind now has Rs, and IsIndicatorKind counts it. Without a branch of its own, an RS pane would fall into PlanIndicators with empty periods and nothing to compare.

The scene now carries an optional pointer, `related`, to a map from code to PriceDataPtr. I'll pass it from PlanChart into MakePane and handle Rs before the generic indicator test, because IsIndicatorKind would otherwise catch it. RelatedBars finds the definition's code in that map. It gives an empty span when there is no map, no entry, or a null series, so that all the missing-data cases reach PlanRelativeStrength the same way. I don't want RS to read from the PeriodSeries. That object is built from the scene's own bars only, and widening it for one pane kind would spread the change everywhere. The RS pane lives in its own unit. It probably sets pane.message when it has nothing to draw, so AddMessages gets a last branch that centres any non-empty pane.message. It goes after the unreadable and too-large checks, so those still win.

Elsewhere, parsing keeps the code, and the model stores the related series. The host loads each related code from the same source with the same request. A test picture pairs "RS=1321" with a second random walk. Tests should also check that a missing or null related series gives the message, not a blank or a crash.